Files saved as UTF-8 without a byte-order mark, which is common from editors, are read as GBK. Their Chinese text comes out garbled, and rewriting them can spoil them. This affects custom formula files and data files. Such files should be recognised on reading and written back in UTF-8 without a mark, so that a user's file keeps its encoding.

At present this header declares the TextEncoding enum with GBK and three BOM forms, along with encodingOfTextFile, encodeTextLines and canEncode. They are implemented beside CustomFormulaFile. encodingOfTextFile looks only at the first bytes of a file, and anything without a mark is treated as GBK. CustomFormulaFile::read also opens the file a second time just to read three bytes for that check. Meanwhile another file has its own isUtf8WithoutMark heuristic for INI-style text. The UTF-8-without-mark case therefore only works in one place. Detail data files have no idea of encoding at all.

I am moving the encoding type and helpers into common/TextFiles, which already does decodeTextFile and readTextLines, and this header will include it. I am adding a plain Utf8 value that writes no mark. The heuristic is shared and now treats a BOM-prefixed file as not markless. readTextLines reports the encoding it found, so the separate re-read goes away. Detail files record that encoding and write with encodeTextLines unless it is GBK. Tests should check that pure ASCII still counts as GBK, that markless UTF-8 Chinese round-trips with no mark added, and that BOM files keep their BOM.